The record tool lets a change or delete go through an alias file, which skips the relations that keep child records with their parent. It also lets a column be set blank even when the file numbers records by it or child records link to it. Both should be refused, with a clear reason.

The tool reads a record into the file's buffer with findRecord() and applies Assignments to it. As far as I can tell, nothing checks whether the FileDecl is an alias, or whether a column that was just set is blank while the file numbers its records by it or a relation links children to it. Either case can probably leave child records without their parent or leave a record without its key. I want two private checks. refusedAlias(decl) returns true after saying which file to use instead. heldKeyLeftBlank(decl, column) returns the refusal sentence, or an empty string when the column is fine.

Because the blank check takes a column that is already in the buffer, it tests the value that would actually be written, not the raw text the user typed. The change and delete paths each need to call both checks before writing. Tests should cover four things: a change through an alias is refused and names the real file; a delete through an alias is refused the same way; blanking a numbering key or a linked field is refused; and blanking an ordinary column still works.